When a USB board is pulled on Linux, the tty hangs up at once, but udev may not remove the device node for a while. During that gap the window treats the read errors as ordinary errors rather than as the board leaving. It should notice the unplug as soon as the terminal hangs up, even while the node still exists, and close the link cleanly.

Today deviceLost counts the board as gone only when the open port reports a ResourceError, or a ReadError while portDeviceGone(name) says the device node has vanished. A USB tty that has been unplugged hangs up straight away. Every read then gives nothing, yet the node can stay until udev gets round to removing it. So the ReadError arrives, portDeviceGone is false, and the loss goes unnoticed. Waiting for the uevent is no answer, because the port probably keeps raising errors in the meantime.

On Unix I would poll the port's handle with a zero timeout and look for POLLHUP in revents. That asks the terminal itself, with no dependence on udev timing, and it does not block. It only adds to the ReadError branch, so a ReadError with no hang-up still falls back to the node check. Other platforms return false and keep their current behaviour. The udev hotplug test needs a case with the node kept: it hangs the simulated terminal up with TIOCVHANGUP, which needs CAP_SYS_ADMIN, so the case skips without it. The test should check for one "Remove" line, buttons off, and only a few error signals.